Several end-to-end test fixtures each carry their own copy of the code that launches a service binary, polls its port until it greets, and later sends it a terminate signal and reaps it. The copies have already drifted apart in small ways. The service test fixture in this file should share one common helper for that lifecycle, with the same start and stop behaviour its tests rely on today.

Right now ServiceE2E::Start spawns qvsmtp95 from BinDir with platform::StartProgram. It then tries up to 400 times, 25 ms apart, to connect a LineClient to port_ and read a line. Stop does nothing when pid_ is not positive. Otherwise it sends SIGTERM, waits with waitpid, resets pid_ to -1, and returns the exit code, or -1 if the process did not exit normally. The forward, clients, lists, hostile and pop3 fixtures each have their own version of this. Some keep the exit status and some drop it. One checks for a "220 " greeting. One has a Program class with a destructor. I want a single qv::testing::ServiceProcess to replace all of them.

In this fixture, Start and Stop become one-line forwards to a service_ member, and the pid_t field goes away. The contract has to stay the same. Start(name, port) returns false if the spawn fails or the port never answers. Stop() returns the exit code, or -1 if nothing is running. The existing tests expect a clean shutdown to give 0, and a second Stop to be harmless. TearDown still calls Stop, so no process is left behind. The helper's header has to be included here. Any remaining direct uses of pid_ in the tests probably need to go through an accessor instead. The existing tests already exercise the new path, so they are the check.